When a run happens while one of the picture panels is hidden behind the other view, that panel is left empty. Switching to its view after the run shows nothing, even though the run's trace is what the user wants to see. A panel chosen after a run should show the same picture it would have shown had it been visible the whole time, so both views stay useful whichever was active during the run.

Today the main window has two views, chosen with Option1 and Option2. In one view Picture1 is in sight, and in the other Picture3 is. Drawing happens step by step only into the panel that is visible. A panel that is out of sight during a run gets no picture at all: its image stays null. Clicking its option afterwards probably only flips visibility and redraws nothing, so the run is lost for that panel. That is the need. The hidden panel should not paint in the background. It should rebuild its picture when it comes back into sight.

I keep the "no picture while hidden" behaviour, since painting hidden widgets is wasted work. When a view is chosen, I redraw the whole trace of the last run into the newly visible panel. That means the run's recorded path has to be kept somewhere the view switch can reach. The choice of view probably needs a hook to trigger the redraw. The existing test clickingTheChosenViewAgainReappliesIt shows that choosing a view reapplies it, so that path should be the natural place. A redrawn trace is one polyline with joins, while live steps are separate segments with round ends. Where the ball turns, the two pictures can therefore differ by a pixel or two.

The test checks both directions. For each view, it runs with the panel in sight and keeps that image. It then runs again with the other view, checks that the panel's image is null, and switches back. It asserts the redrawn image has the same size and differs in at most 8 pixels. T is 0.3 and slowDown is 0, which keeps the run short and deterministic.